In the platform items tests, the helper that loads a file's raw bytes is called `readAll`, which is easy to confuse with Qt's `QIODevice::readAll`. It should have a clearer name so readers know these checks compare a whole file on disk.

This test makes `d/.hidden` a symlink to `elsewhere/rc`. It then checks that `platform::setHidden` on `d/a.txt` returns false and that `d/.hidden` is still a symlink. Then it compares the target's bytes to exactly "keep.me\r\n\r\nalso\r\n". That byte comparison is the part that matters: it proves the symlink target was not rewritten. The CRLF line endings and the blank line must stay byte-for-byte, so the helper has to return raw bytes as a QByteArray with no text-mode translation.

The helper itself is called `readAll`, which reads like a device method rather than "open this path and return its contents". I am renaming it to `readFile`. The helper's definition probably lives with the shared test utilities and needs the same rename. Every other call site also needs a look, so no call to the old name is left behind. Behaviour should not change, so the existing assertions already cover it. The rename is right only if the test still compiles and still passes with the CRLF expectation as written.